When the CLI updates several radios over UDP in one run, each radio's link binds the same local port number. Today only one link can hold that port. As a result, a fleet update across more than one UDP radio cannot work: the other links fail to get their socket, or replies fail to reach the right radio's run. What is wanted is that a fleet run with two or more UDP radios on one port number works, with each radio's answers reaching its own run and every radio ending up holding the file. Runs with a single UDP radio must keep the port to themselves.

EthernetLink::create binds a socket on 0.0.0.0 at the requested local port and starts watching it; setting the destination later connects it to the radio's address. Connecting also makes that address the only source whose datagrams are delivered. In a fleet, Fleet::makeMembers builds one FleetMember per target radio, and each member has its own radio link. So two UDP radios given the same --udp-port mean two binds of one port number in one process. With no port sharing set, the second bind probably fails, and the fleet can't reach more than one radio over UDP.

The approach I'll take is to set SO_REUSEPORT before bind, but only when the fleet actually has more than one UDP radio. Because each socket is connected to a different radio, the kernel delivers each datagram to the socket whose peer matches its source. That means no demultiplexing code of my own is needed. The other option the code suggests is having the links pick different local ports. Radios probably answer to a fixed port, though, and the CLI's --udp-port is a single value, so sharing the port is the better fit. A lone UDP link keeps the default of no sharing, which means a stray process holding the port still shows up as a bind failure rather than silently splitting traffic. The flag lives on EthernetLink as shareLocalPort, is exposed on RadioLink as shareUdpPort, and FleetMember gets a radioLink() accessor. That accessor returns null when a link was handed in, so makeMembers has to skip those. If setsockopt fails, create should close the fd, record errno and the problem text, and return false, the same way a failed bind is handled. I still need to check that the flag is set before the link first calls create; if the socket is created earlier, the option would come too late.

One edge case: SO_REUSEPORT only lets sockets of the same user share a port. That's fine here since all the links are in one process. Mixed fleets count only the Udp-kind radios.

The test needs two separate radios answering on the same port number, so it runs each simulator in its own network namespace and skips when namespaces can't be made. It waits for each sim to print its "UDP " line, then runs update with two --udp addresses and a results file. It should check exit status 0, the "2 of 2 radios succeeded; exit status 0" summary, that each sim terminates cleanly, and that each flash dump begins with the image.